The player's world box ends one pixel short: its right edge and its top sit one unit inside what its width and height say. A 64×31 spider, for example, reports a top of 30 rather than 31. Collision and layout code that compares the player with blocks tiled edge to edge then works from an edge that is off by one. The box should span exactly the player's size from its left and bottom edges, in every form.

Today the player's world box looks inclusive on its far edges. Judging by the expectations, the right edge is one pixel less than left plus width, and the top is one pixel less than bottom plus height. The construction test expects left 111, right 153 and top 95. The spider test expects a 64×31 form to have a top of 30. That works for point-in-pixel thinking, but it does not fit box-against-box tests. Those are now also run against a level's "Collisions" layer of 32 px placed blocks that stack edge to edge. There, a box one pixel short can let the player sink into a block or stop short of it, so the scenario's floor and landings no longer line up with the blocks.

I'm moving to half-open edges: right is left plus width, and top is bottom plus height. I'm not adding a +1 at each comparison site, because that would spread the convention around. Left and bottom don't change. For the tests, the construction box becomes 111, 154, 96, 0. The spider under a low ceiling should keep its 64×31 size and report a top of exactly 31, both before and after the ceiling at y = 50 is added. It still fits under that ceiling. I still need to check that the other users of the world box, and the overlap test itself, treat touching edges as not overlapping, so that standing on a floor at y = 0 isn't reported as a collision.